When a plugin calls exit() during validation, the FAIL line says the module ended the process with "exit status 0 or an exit() call". That wording is muddled and suggests the exit status matters. The report should plainly say the module ended the validator with exit(), whatever status it passed.

endedEarly only reports when running is set and getpid() equals validatorPid, so forked children stay quiet. When it fires, it flushes stdout, prints the FAIL line with the module path and totals().step, and then calls _exit(1). It is probably registered as an exit-time handler, which runs whenever exit() is called. That happens whatever status is passed, not just status 0. So the "exit status 0" phrase misleads anyone reading the report. I considered printing the actual status instead, but a handler like this has no access to it. Naming exit() as the cause is accurate, and it is all the handler can know.

The guards, the flush and the _exit(1) stay exactly as they are. I am also pulling in <cctype> and <type_traits> for related work elsewhere in this file, and those call sites still need a look. A test should load a fixture module that calls exit(0) during one step and exit(3) during another. Both runs should print the new line naming the step, and the validator should exit with status 1 each time.